The UTF-8 decoder no longer accepts encoded surrogate halves, overlong forms or values beyond U+10FFFF: each is dropped instead of decoded. The string-encoding fuzz target still claims that any UTF-16 text survives a trip through UTF-8 and back unchanged, lone surrogates included. That no longer holds, so the fuzzer would report false failures. It should state the new rule instead: a lone half is still written as its own 3-byte form, but decoding drops it. It should also confirm that whatever the decoder produces comes back the same through a second round trip.

The second half of the fuzz target takes the input as UTF-16 and cuts it at the first NUL. It encodes that with StringToUtf8, decodes the result with Utf8ToString, and requires the result to equal the wide text exactly. The header comment even promises that lone surrogates survive. The decoder now treats an encoded surrogate half as no character, so a lone high or low half in the wide text is written in its 3-byte form and then dropped on the way back. The exact-equality check is now wrong for any input holding one.

I could compare only when the input has no lone halves, but that throws away most of the round-trip coverage on random data. Instead I build the expected text myself. I walk the wide string and keep a high half followed by a low half as a pair, stepping past both. Any other code unit in the D800 to DFFF range is dropped, and everything else is kept. The cases to get right are a high half at the very end, a low half with nothing before it, and a high half followed by another high half that does start a pair. That last case must lose only the first high half.

In the first half, where the input bytes are decoded as UTF-8, I add a stronger check. The full decoded text, which now cannot contain lone halves, must re-encode and decode to exactly itself. This pins down that the decoder never emits a lone half. I also update the header comment to say lone halves are written but no decoder takes them.